The helper that escapes "&" in menu item text, so a user's name or value appears literally instead of being taken as a shortcut marker, is copied into several shell files. Each copy can drift from the others. One shared helper is wanted, used the same way everywhere.

This file has its own `menuText` in an anonymous namespace. It doubles every "&" so that QMenu shows the character instead of reading it as a mnemonic. The template-items code and the right page widget each hold a near-identical `literal` that does the same thing. Three copies of one rule invite divergence, for example if one copy later escapes something else. I'll move a single `menuText` out of the anonymous namespace in the template-items source and declare it in its header, which is already the shared home for the menu strings. Then I'll delete the local copies and include that header here. The call sites in this file keep the name `menuText`, so they need no edits. Putting the helper in a general utility header is an option, but the template-items header is already shared by the other menu users.

I need to check that nothing else in this file still defines or refers to an old copy. I also need to check that the new `menuText` doesn't clash with another symbol in the same namespace. A test should pin that "A & B" becomes "A && B", that "&&" becomes "&&&&", and that text without "&" comes back unchanged.